The simulated family device can stay silent on every request or on none, but not on only some of them. That leaves untested how probing behaves when a device answers, say, the identification but not the model-code or module-info queries, or the reverse. Tests should be able to configure this per request.

Today FamilyDeviceSetup offers only the FamilyAnswers modes: answer all, acknowledge and answer nothing, acknowledge but never answer, or acknowledge on repeat. SimFamilyDevice::OnFrame then dispatches on the first payload byte (0x0D for identification, 0x13 and so on). I want a per-request silence that sits beside those modes and does not add another enum value. Combinations of modes would not cover it. So I'm adding a Bytes list to the setup holding the first bytes of requests that get acknowledged but never answered. OnFrame checks it after the acknowledge step and before dispatch. Because that check reads p[0], OnFrame also has to return early on an empty payload.

The tests should cover both directions. In the first, only identification is answered: the probe still matches on firmware, with an empty model code and a zeroed module block. In the second, everything except identification is answered: the device comes out not updatable, but the model code and module info it did read are kept.